The command-line import, export and record commands each keep their own copy of the code that opens a data set from its book file: fixed folder, no link checking, no warnings, database paths and private options. The copies are identical and can drift apart. Opening a data set should be written once and shared, so every command opens it the same way.

In the import commands file, an anonymous-namespace Session builds a TCliInteraction, a TConfiguration rooted at the book file's folder, and a TCollections over both. It turns off CheckExternalLinks, sets NoWarning, points FixedFolder at the program folder, sets NomBaseLivres to the book path, calls computeDatabasePaths(false) and gives the books private TDatabaseOptions. The export commands carry the same struct. The record commands carry a variant of it that also sets LockActive and LockBorrowerDatabase for read-only use. I am moving the common part into a shared TCliDataSet that keeps the same members and setup.

Import then builds a TCliDataSet straight from bookPath, and the rest of the function keeps using s.collections unchanged. I keep the constructor taking the path as given and avoid adding lock options to it. That way record commands can inherit from it and add their lock settings, and import, which writes the data set back, is not affected by them. Import already makes bookPath absolute before this point, so that stays as it is. A test should check that import reads and writes its files in the book file's folder the same way it did before.